When a placeholder converts a value whose dimensions, as the paths show them, do not match the target unit, the script keeps the placeholder text. The same happens when it does arithmetic on two vectors that may have different lengths. The generated code today cannot reproduce either case. Instead of emitting code that shows something else, the code generator should refuse these placeholders with a clear message, so generated output never silently departs from the script.

Today `Walker` vets a placeholder's operations through `check_shown_operands`. Alongside it sit per-case checks such as `check_compared_dimensions`, which now also refuses when the flow's shown dimensions for the two sides may differ. The kind flow now carries `ShownDimensions` and `ShownLength` per node, with `may_differ` for each. Two cases still slip through, though: a `Convert` whose left side may show dimensions the target unit lacks, and an elementwise vector operation whose operand lengths may differ. In both, the script falls back to keeping the text, but the generated code would convert or combine anyway.

I'll declare two siblings to `check_compared_dimensions` beside `check_shown_operands`: `check_converted_dimensions(binary, code)` and `check_combined_lengths(binary, operation, code)`. Each returns `Generated<void>` so it composes with `KORVANE_CHECK`. The conversion check has to leave Bool operands alone, since the script converts a Bool to any unit as itself. It also has to treat "several" as possibly differing. Tests should pin down both refusals and their messages, the equal-length and matching-dimension cases that still generate code, and the Bool conversion that still passes.